When an event's editor in the list goes away, by Delete or by Cancel, the other rows are lit again and their dim fades out. During that fade the dim keeps taking every press. The row below slides up into the editor's place and shows its pencil under the pointer right away, but clicking that pencil opens nothing. Only a second click, once the list is still, works. A row that is lit again should take clicks on its buttons and everywhere else as soon as it is lit, even while the dim is still fading. A dimmed row should still take none.

In `ZRVMainCollectionViewItem::setDimmed`, the non-animated path sets the dim view's interaction flag straight to `!dimmed` and returns. The animated path starts a `fade` of the dim widget toward 1 or 0 over `kDimDuration` and changes the flag only in the fade's completion callback. Dimming and lighting are handled the same way, so an item being lit again keeps its dim view swallowing presses until the fade reaches 0. The item's own buttons are visible under the pointer at once, and the rows below a closing editor slide into place during that same window. A click there lands on the dim and is lost.

For dimming, holding off is harmless: the dim is turning on, and swallowing input early would also be fine. For lighting, the flag should flip at the start. I plan to enable interaction on the dim view as soon as `setDimmed(false, true)` is called, before the fade begins. I will keep the completion callback as it is, so the state at the end of the fade is still set there. I considered making the flag follow the opacity, or cutting the fade short, but the first adds complexity and the second throws away the visual fade. The rule is simple: only a dimmed item swallows input.

One edge case is lighting the item while its dim is still fading in. That earlier fade's callback would set the flag to false when it ends. I expect starting a new fade on the same widget to replace or cancel the running one, so its callback should not undo the new state. Probably the `bool` passed to the callback marks completion against cancellation, but the callback ignores it and just writes `!dimmed`. This still needs a look in `fade`. If a cancelled fade still fires its callback, it writes `!dimmed` for its own direction, which for a dim coming in would turn interaction off again. The test should cover exactly this case.

The existing test of dimmed items has a comment saying interaction changes when the fade ends. That is no longer true for lighting, so I will reword it to say the item also takes clicks once the fade ends, and point to the new test. Its wait on `userInteractionEnabled()` still passes, just sooner.

The new unit test will turn GTK animations on, and a scoped guard will turn them off again however the test ends. It picks with `gtk_widget_pick` at the middle of the action button and near the item's left edge, taking the item's root widget as origin, under three conditions:
- dimmed at once;
- dimmed with a fade that has ended;
- lit again while the dim is still partway in, with opacity above 0.2 but below 1.

In the fully dimmed cases, both picks must return the dim. After `setDimmed(false, true)` is called, the dim's opacity is still above 0 because the fade steps on later frames. Even so, the button pick must reach the button, and the edge pick must not reach the dim. Once opacity reaches 0, the button must still be reachable.

An end-to-end test will go next to the other editor tests that drive the running process. It deletes or cancels the top row's editor, then clicks the next row's pencil as it comes to a stop, both near the end of the slide and once it is settled. It records every round where no editor opened.